The studio's run endpoint starts a run even when a laser's calibration does not look sound. The command-line run refuses such calibrations unless the user overrides. The studio should refuse the same way, and accept an explicit "allowUnsoundCalibration": true in the request body to go ahead anyway.

Today CheckCalibrations always prints each verdict's summary to the FILE* it is given, then flushes it. When the caller does not allow unsound calibrations, it throws an InputError carrying the verdict's pointer, and the message ends by telling the user to pass --allow-unsound-calibration. That fits the command line but not the studio. The studio's StartRun has no console stream to print to, and its users set a JSON field, not a flag. I don't want to copy the judging loop into the studio. Instead I make the stream optional, so a null out skips every fprintf and the flush. I also add a howToAllow argument that finishes the refusal message, so each caller names its own way to override. The current command-line caller needs updating to pass its flag text, probably "give --allow-unsound-calibration".

In StartRun the check belongs right after ReadDocument and before any device work or timing. A refusal then becomes a 400 with the pointer, and no run starts. A test should use a calibration with two camera points swapped. It should expect a 400 pointing at /lasers/0/calibration and no run in the state. With the field set to true it should expect a 202 and a run that ends.